Some deck and coes values read without error but cannot be used, and the program misbehaves on them. A sun at 90 degrees over a flat atmosphere stops only after earlier output has been removed. A coes table with headers only exits with status 0 and computes nothing. Negative wavelengths, two solar angles that share an output name and a deck line short of a value are not refused clearly. The program should refuse such input at start-up and leave earlier output untouched. The message should name the file, the line, what was expected and the value found, on both standard output and standard error, with status 1.

Today several bad inputs are only caught deep in the run, or not at all. For a sun at 90 degrees over a flat atmosphere, the program prints " Cannot have a solar zenith angle ge 90 in flat atmo" and exits 1. By then the earlier run's vireriz.s90.0.out and .flx are gone, and the current test even asserts that they are absent. A coes file of three header lines exits with status 0 and empty output, as if it had worked. The angle-set case, with 90 zenith angles against a solver sized for 32 lines of sight, prints the settheta and main lines on standard output but leaves standard error empty.

The fix I want is to check usable ranges while the deck and coes are read, and throw an error that carries the file and line. The driver then writes that error on standard error behind "kestralund: ". The routine's own line still goes on standard output, ending in " Will stop now.". The other place to put these checks is the solver, which already rejects some values, but it runs after output files are opened. A check there cannot keep an earlier good result in place, so I would rather refuse the deck before any file is touched.

Some cases need care. Two solar angles of 30 and 30.04 are both fine as numbers, but both are named vireriz.s30.0, so one report would overwrite the other. The refusal must print both values and the shared name. In coes, a negative wavelength is the end-of-table marker and is allowed only as the last record. A -1 on line 4 followed by a line 5 must be refused and must name the line that follows it. A deck line with too few values silently reads on into the next line, so the message should say the read went on to line 2. A headers-only coes should fail at line 4 with "found the end of the file" and not exit 0. The read51 tests also change nsun 0 so that it passes only with the solver turned off.

Because the flat-atmosphere deck is now refused early, the FailedOutputIsNeverLeftLookingComplete test changes meaning. It should snapshot the directory listing and the earlier vireriz.s90.0.out, run, and expect status 1. Standard error should name flat.in, line 19 with "expected solar zenith angles from 0 to below 90 degrees over a flat atmosphere, found 90". The listing and the report content must be unchanged afterwards. The later full-device step reuses the same lines, so I have to set deck_solver back to "0 1 1" and rewrite flat.in. If I don't, that step would hit the refusal before the construction report and would stop testing the full device.

In StopsEndWithFailureStatus I add cases for a negative wavelength, two suns of one name, the coes terminator before the last record, and a short deck line. Each checks the standard output line exactly where it matters and a substring of standard error. The angle-set case gains its standard error text: 90 zenith angles, 58 more than the 32 lines of sight the solver holds. In WavelengthLoopOverCoes, the headers-only run now expects status 1, exact stdout and stderr text, and the same file set as before it ran.

What the tests should pin down is the contract rather than the mechanism. That means exit status 1, the exact file and line, the value found in the message, the message on both streams, and no files created, removed or rewritten by a refused run. Whether the other out-of-range checks in the read51 tests line up with these program-level messages probably still needs a look when I wire up the driver.